The mail address parser accepts addresses of any length and labels of any size. Records keep a fixed width, so a long address can end up cut into a different one. Addresses over 200 characters, or with a label over 63, should be refused outright, never cut.

As far as I can tell, the parser has no length rule today. Stored fields are trimmed to a fixed width elsewhere, for example `sender.substr(0, kAddressWidth)` in routing. A truncated address is still a valid-looking address, just the wrong one, so the parser itself should refuse anything past 200 characters. That is the width every record keeps. I will also cap each domain label at 63. A separate 253 check for the whole domain name is not needed, because a name longer than 253 is already longer than 200. I am putting both limits as named constants in the header, with the doc comment explaining the rule. The code that truncates should probably be looked at too, so it relies on this limit.

The tests must pin the exact boundaries. A 188-character local part plus "@example.com" makes exactly 200 characters and must parse with its parts intact. One more character must fail. A 63-character label passes and a 64-character label fails. A small helper builds a name from two 63-character labels and a five-character last one, to show that several long labels together are still accepted.